Several source files don't match the project's formatting rules. Short `case` bodies and `if`/`else` branches sit on the same line as their condition, trailing comments are padded to odd columns, and some lines run past the column limit. Running the formatter therefore produces churn. The tree should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this test helper, `EngineName` maps each `vm::DbEngine` to a test-name suffix using one-line `case X: return "...";` arms. `PostgresSettings` splits a `key=value;` spec and assigns host, port, user and password through a chain of single-line `if`/`else if` statements. Both read fine. They just don't match what the configured formatter emits, which puts each body on its own indented line. The same single-line habit shows up in the install-option parser, `driverFor`, `ToEngineParams` and `resultReading`. So this is a tree-wide formatting pass, not an edit to one file.

I'll let the formatter decide the layout instead of hand-editing it, so the result stays stable on later runs. The edit has to be whitespace only. The `if`/`else if` chain must keep the same structure and branch order, and no braces get added. The returned strings such as "SQLite" and "PostgreSQL" have to stay byte-identical, because parameterised test names are built from them. The unmatched-key fall-through and the final `return "Unknown";` stay as they are. No new test is needed. The existing suites across the three engines should pass unchanged, which shows nothing semantic moved.